When a product page loads inside an iframe, the runtime there cannot reach the host. The engine gives sub-frames no channel transport, so calls such as VelmoRuntime.exit() from a framed page do nothing. The runtime in a frame should connect through the top-level page's channel, so framed content behaves like top-level content.

The test harness already opens pages, runs JS, and watches console output and host calls. Its tests all load the runtime in the top frame, where the engine's channel transport exists. Inside an iframe that transport is probably absent, so the runtime never gets a qWebChannel and never learns its service ID. Host calls such as requestExit are then dropped without any error. The fix I have in mind is for the runtime script to check whether it is in a sub-frame and, if so, borrow the top window's transport or channel. This must only apply when the top window is same-origin and has a channel; otherwise the script should stay quiet and not throw. A transport-injection approach on the engine side would be more invasive, so the script-side fallback seems the cheaper route. The exact mechanism still needs a look in the runtime script.

For the test, I write a framed.html that embeds app.html in an iframe with the id inner, and open the outer page. I then wait until the inner window's VelmoRuntime.m_serviceID is '100' and its qWebChannel is set. Finally I call exit() from the inner window and check that requestExit reaches the host calls. That proves the whole path works from the frame, not just the setup.